When a 2D result window has no lines, circles or dots of its own, saving and reloading the project loses its "draw circles" and "draw dots" settings. The writer should keep these flags for such windows so that a project round-trips without change.

The project writer test shows the problem. A 2D window with VariableH=y, VariableV=y and DrawLines=No is currently written with its Identification, VariableH, VariableV, Colouration and DrawLines keys. DrawCircles and DrawDots are dropped. My guess is that the writer emits those keys only alongside Circle= or Dot= entries. A pair that enables circles or dots but defines none of them therefore reloads with both boxes unchecked. The fix I want is for the writer to always emit DrawCircles and DrawDots, with their Yes/No value, whether or not any objects exist. Tying the output to the object lists is the wrong approach, because the box state is independent of them.

In the section-reading test, WindowsComeBackFromTheirSections reads the sections, captures ProjectText(model) and the resultWindows, and checks they come back unchanged. I am adding a second [Out.2D] section for s against S. It sets DrawCircles=Yes and DrawDots=Yes and defines no Circle or Dot entries, so the test pins that the flags survive with empty object lists. The writer test's expected text also has to change to include DrawCircles=Yes and DrawDots=Yes for the y/y window.